The certificate-trust prompt tells users to verify the exchange's fingerprint by running an openssl command on the exchange, which is awkward and confusing in a dialog. The question should say plainly that the shown SHA-256 fingerprint must match the exchange's certificate before it is trusted, and that login and password are not sent until then.

In TCertificateQuestion's constructor, LabelQuestion holds a long explanatory string. It warns that no authority of this system vouches for the certificate and asks the user to trust it only if its SHA-256 fingerprint matches the exchange's. It then embeds a shell recipe in parentheses, "openssl x509 -noout -fingerprint -sha256 -in its certificate", to run on the exchange. That recipe assumes a tool and file access that many users lack, and it buries the actual decision. "Until then" also reads oddly once the parenthetical is gone.

I'll reword the text to point at "this SHA-256 fingerprint", presumably the one the dialog displays, as the value to compare against the exchange's certificate. I'll also say "Until you do" so it is clear the credentials stay unsent until the user agrees. This only changes wording. The object name, margins and spacing stay the same. Any test that matches the old label text verbatim probably needs a look.